The brightness that a law hands to the shared rays path, for a large source, has one field that means two things: the quadratic law puts its curvature b there, while the square-root, logarithmic and power-2 laws put the coefficient of their singular term there. The receiving code has to guess which meaning applies from the law. I want the brightness to state curvature and singular coefficient separately, so that every law describes itself the same way and the shared excess matches what each law's value function computes, to the bit.

Today RaysBrightness in NearTermValues carries edge, slope and coefficient. The comment says the brightness is edge + slope mu + coefficient T(mu) for the singular laws, but edge + (slope - coefficient mu) mu for the linear and quadratic laws. The consumers (RaysValue and the routines around large_source_polynomial_slopes and large_source_power_slopes) must therefore read the same number as a curvature or as a singular weight depending on which path they are on. The value's ray rules for sqrt(mu) also sit in each PowerTermRules as ray_rules. SharedNearTerms reaches them through third_, while the same rules are separately built once by root_ray_rules() in another file.

I will give the brightness four fields: edge, slope, curvature and coefficient, with the form edge + (slope - curvature mu) mu + coefficient T(mu). Curvature is nonzero only for the quadratic law, which passes b. The square-root, logarithmic and power-2 laws pass 0 there and their own coefficient last, and the linear law passes zeros for both. This is better than keeping three fields and tagging the meaning with a flag, because one formula then covers all laws. RaysValue can gain an analytic(mu) that does the arithmetic in the value function's own order. The comment no longer ties the case to largest_radius_by_lines.

The sqrt ray rules become a single instance behind root_ray_rules(), declared next to the law routines. ray_rules comes out of PowerTermRules, and SharedNearTerms picks root_ray_rules() unless its terms are polynomial or logarithmic. Every constructor call of the brightness in the law routines needs the extra field. A test should compare, for each law and several large rho with the lens inside, the shared large_rays_excess against large_source_excess exactly. It should include the quadratic law with nonzero b and the square-root law with nonzero d.